The printed summary of a matrix answer says the grid has N cells "of M characters", taking M from the first cell. Once the demo grid can be built from pictures, the cells probably differ in length, so that wording misleads. The summary should give the length as the first cell's only.

Today print_matrix_answer prints the count of base64Grid cells, then, if the first cell is a string, " of " its size " characters", and then its first 16 characters. That reads as a claim that every cell has that length. With random cells this probably held. Now the demo store can fill the grid with the images in a pictures folder, and encoded pictures will rarely all be the same size. I could scan every cell and print a minimum and maximum, but that adds work and noise to a one-line summary. It is simpler to reword the line so the character count sits in parentheses right after the quoted first-cell prefix.

The guard stays the same. With an empty array or a non-string first cell, only the count is printed. The substr of 16 is still fine on shorter strings, and matrix_size still follows. A test should give cells of different lengths and check that the output shows the count, the quoted prefix, and the first cell's length in parentheses, with no wording that implies every cell has that length.